The layout description for issued notes lists its allowed situation codes as raw letter strings, such as "RDCELINA". Nothing ties these letters to the meaning of each situation, so they can drift from the rest of the rules. The lists should name the situations they allow.

Today `LeiauteNotaEmitida` stores `situacoesSimples` and `situacoesOutras` as QStrings of single letters. Each layout fills them with literals like "PRCEIMTADSLN", and the checking engine probably tests membership by looking for the situation's character in that string. The same letters are also spelled out elsewhere: in the per-situation sums, in SQL `NOT IN` lists, and in checks like `situacao() == "L"`. So a list can only be read by decoding letters, and a typo goes unnoticed.

I'll change both fields to `std::vector<Codigo>`, using the domain type from `CodigosDominio.h`. The layouts then assign named `SituacaoNota` constants, or copy `kPermitidasSimples`. A vector rather than a fixed array fits because layouts differ in length and one layout copies one list into the other. Whatever reads these fields has to move to a span or Codigo-based membership check, and that needs a look. Tests should confirm that each layout accepts exactly the same situations as before, the multi-letter "PRCEIMTADSLN" list included.